When init finds fewer boards than it could, a host application gets only a lower board count and has no way to tell the user why. A board may answer the search and then ignore every question, for example. The library should keep readable reasons from the last init so hosts can show them. This should come through a getInitReport export that older hosts can do without.

Today the Manager runs its init steps in order: tap switch, configuration, network, discovery, query. It keeps endpoints, timing and board info, but nothing records why a board was dropped or came up unusable. The query is the clearest case. queryBoards asks each board its items and applies whatever comes back, and a board that answers none of them stays silently empty. I want the Manager to own an InitReport member that the init steps fill as they go. It should be readable through initReport(), and at the end of init it gets published for the getInitReport export, which copies it with capacity and truncation rules.

I'd rather pass the report into the steps as an optional pointer than make each step return status codes. That way queryBoards can default to nullptr and its other callers stay unchanged. The header needs init_report.h, plus a comment saying readConfigurationStep also starts the log, because the query now logs each board. One edge case: a board without a socket is already reported with its port, so the query must skip it to avoid a duplicate reason. Tests should check that the report is empty before init and after a clean init. They should also check that a board answering nothing produces exactly one line, and that a cut buffer truncates correctly and stays NUL-terminated.